The purchase document editor keeps its editing state as a scatter of public members on the form: the new flag, the folio ids, the document type, the editing and saving flags, the supplier, warehouse and series values, the save check and the relation table. To open a document, the action tests poke these one by one, which is easy to get half right and pins the tests to the form's insides. I want that state owned by one edition part of the editor, with a single way to hand it a new or a saved document, and the tests reading and driving it only through that part.

Today the fixture opens a saved document by setting five things by hand: the folio field's text, FolioX, sFolioDoc, sTipoDoc and FechaFol. A new one gets TipoDcto() and Nvo. Nothing ties these writes together, and the other editor test suites each set only a subset. One sets only the type and folio text. Another derives Nvo from whether a folio was given. The assertions then read bare fields such as Editando, VerificaAlGuardar, bCredApl, Serie, SerieMan, CveAlmacen, FolderID and estatus, call methods such as Id_Doc(), GuardaDocumento() and Modificado(), and touch mRelacion and the chain fields Change, bCambio and idAnterior. Every one of these is a public surface of the form.

The editor is being split so that its editing state lives in one object reached through edicion(). The relation datasets move behind tablas(). The chain-of-documents data sits under the edition's cadena() and the supplier data under proveedor(). The useful part for tests is the pair of handover calls. EntregaGuardado takes folio, id, document folio, type and date in one struct. EntregaNuevo takes just the type. With these, the order in which fields get set, or a forgotten one, stops being a source of flaky setup. A lighter option would be to keep the fields public and wrap them in fixture helpers, but that leaves every suite still writing into the form, which is what I want to stop.

The rest of the edits follow mechanically. Every read of a state field other than the relation table becomes an accessor call on the edition, and GuardaDocumento moves there too. VerificaAlGuardar changes from a field that tests truth-test and call into an accessor that returns the callable. So verificaAlGuardar() first tests edicion().VerificaAlGuardar() for emptiness and then calls the result inside the UnidadTrabajo. I have to keep that double call, or the check never runs. Widget access such as bEdit, vFolio, Label5 and panel() stays on the form. PrimeraV also stays a form member for now.

The local ListaFalsa browser stub and the otraBloquea helper leave this file, but the tests still use lista_ and otraBloquea. They probably belong in AccionesFixture or a shared header so other action suites can reuse them. I still need to confirm that the fixture really provides them with the same behaviour. mueve has to refuse steps outside the rows, and otraBloquea has to catch comun::Rechazo and roll back station B's lock when it succeeds.

Some edge cases matter. A saved document handed over with only folio and type, as the detail suites do with designated initialisers, has to resolve its id from the folio the way the old code did when only the folio text was set. The detail suite expects Id_Doc 9001 from folio "A15". The struct's defaults for the omitted fields must not break that lookup. EntregaNuevo has to leave Nvo true and Id_Doc at 0 as before. The other suites, the detail, save and discrete-units tests, change in the same way, including mNumSeries() and bMdet() moving to the edition.

The tests should keep pinning what they pinned. A refused modify leaves Editando and the save check false, and the row free for station B. Navigating with the keys moves both Id_Doc and FolioX. A new document reads its series and warehouse from the configuration. A reception made from an order carries Change, bCambio and idAnterior and keeps one relation row. A purchase made from a reception keeps ChangeRecACom when it is shown again. Only the access path changes, not the expectations.